The art generator spells out every output file name itself ("bg.png", "bullet.png", "ship" plus a frame number, and so on), separately from the game's own table of pictures. If the two drift apart, the game cannot find what the generator writes. The generator should name its files from the game's table, so both always agree.

Today frameName(stem, frame) formats a stem and a four-digit frame number with ".png". Every other writer passes a literal such as "bg.png", "icon.png" or "numbers.png". The game, meanwhile, loads pictures through Picture values, and callers such as missileLoad, enemyLoad and bulletLoad are moving to pass pictureFile(Picture::…) explicitly. So the table in world/assets.h is the one source of truth, and the generator should read it instead of keeping its own copies. I'll include that header in the art header. I'll replace frameName with fileName(const char* path, int number), which keeps only what follows the last '/', or the whole string if there is none. I'll add an overload taking a Picture that looks up pictureFile(picture).path.

Frame sets probably hold a printf pattern in their path. So I'll run the bare name through snprintf with the number, and plain names simply ignore it. The catch is that any literal '%' in a table path would be read as a conversion. The 256-byte buffer also truncates longer names. writeTurns then takes a Picture instead of a stem, and every literal name written by writeSprites and writeBackdrop, and "icon.png" in writeIcons, goes through fileName. A test should pin down that fileName(Picture::Background) yields "bg.png" and that fileName(Picture::ShipFrames, 7) yields "ship0007.png", matching what the game loads.